The test-media helper describes a generated video with a struct called "spec". It only holds shape parameters: frame count, size, rate and whether sound rides along. Rename it across the helper header, its implementation and the test fixture so the name says what it holds and readers stop expecting it to be a specification.

Right now testmedia declares a struct VideoSpec with frames, width, height, rate and a sound flag. WriteVideo takes it as `spec`, reads those fields to set up the MJPEG encoder and the optional PCM track, and loops over the frames drawing a number into each. MediaFixture::WriteVideo forwards the same struct. "Spec" is vague. These fields describe the shape of the clip the helper writes, so I'm renaming the type to VideoShape and the parameter to `shape`. A typedef alias could keep the old name alive, but that leaves two names for one thing, and this is test-only code. A clean rename is simpler.

Every use has to move together: the header declaration, the definition in the helper's source file, the fixture's header and source, and probably test files that build a VideoSpec directly, which still need a search. The change is purely mechanical. The defaults, field names and the `kSoundRate / shape.rate` arithmetic stay as they are. There is no new behavior for a test to pin down, so the test is that the existing media tests build and pass unchanged.